When a model file's header is wrong, the reader's error quotes the header text exactly as found. Escape sequences, newlines and NUL bytes from a damaged or hostile file then reach the terminal raw, which can split or garble the one-line diagnostic. The quoted text should show such bytes in a visible, escaped form.

The reader checks record 1 against "VERSION 26" and reports "header text \"VERSION 26\" expected, found \"...\"" with the found bytes pasted in unchanged. The CLI is moving its output through textfields::printable: note, usage_error and the file name in print_text. The reader builds its message before any of that runs. I want the reader's own message to carry the escaped form, so any caller gets a clean one-line string. If note then runs printable over text that is already escaped, backslashes may be escaped twice. I still need to check how printable treats a backslash.

The test writes a header holding ESC, "[2J", a newline, a NUL and then "6". It builds the string with an explicit length of 10 so the NUL survives. It splits the literal before "6" so the compiler does not read "\0" and "6" as one octal escape. The expected text pins the escaping format: \x1b for ESC, \n for newline, and \x00 for NUL, followed directly by the literal 6.